Setting or reading a lookup-table value record with a count of zero and no values buffer (a NULL pointer) still passes a NULL pointer to memcpy for 32-bit elements, which is undefined behaviour and gets flagged under UBSan. An empty record should be accepted in both directions, return success, and touch nothing.

In storeFieldValues and loadFieldValues, the 32-bit element path calls std::memcpy with record->values and a byte count of count times 4. When count is zero, the size is zero, but memcpy still must not receive a NULL pointer. A caller with nothing to copy may well pass nullptr. The 64-bit path loops up to count, so it probably never touches the pointer when count is zero. I'll guard both 32-bit memcpy calls with count > 0 rather than rejecting NULL values outright. An empty record is a legitimate request, and rejecting it would change what callers see. I'm not adding a separate NULL check for non-zero counts here.

The test in the lookup-table exports case builds a FieldAccess with start 4, count 0 and nullptr values. It calls Fg_setParameterWithType and then Fg_getParameterWithType with FG_LUT_VALUE_GRAY, and expects 0 from both. The value of the test is that it runs under UBSan, which would report the old NULL memcpy.